Clips can only be written as numbered PNG frames, as a PNG stream on standard output, or as one animated WebP. People who want an ordinary video file must write the frames out and encode them with another tool. The wanted outcome is that naming a video file as the output, or the matching stream name for piping, writes the whole clip as one video. The existing quality setting should still apply. Requests a video cannot hold, such as alpha, lossless quality, odd sides or oversized sides, should be refused with clear messages.

Today `startClip` picks the format by hand. A name of "-" becomes `ClipFormat::pngStream`. A name that `isWebpName` accepts, meaning longer than five characters and ending in ".webp" in any case, becomes WebP. Anything else is read as a numbered PNG pattern. `finishClip` returns early for every format except WebP, and only the WebP path has an open output file, kept in `webpFile`. Each new format under this shape would mean another name test like `isWebpName` and another branch in every function. The command-line checks would also keep growing their own WebP special cases, such as the `largestWebpSide` limit.

So I want a table of clip kinds, `clipKinds`, that carries each kind's format, file ending, stream name, largest side, whether it keeps alpha, whether it allows lossless, whether it needs even sides, whether one file holds every frame, and its CRF range. `clipKindOf` matches a name against the stream names and the endings, comparing endings without regard to case, and falls back to `clipKinds[0]`. The static assert now pins the WebP entry's side to `WEBP_MAX_DIMENSION`. `clipNames` builds the list of accepted output names from the same table, so the refusal text stays true when kinds are added. The output file becomes a plain `file` shared by WebP and video, so `finishClip` and `discardClip` close, place or discard it the same way.

Video encoding needs heavy libraries. I would rather not link them into the main program, so the encoder lives in a separate module that is loaded with `dlopen`. `videoClipWriter` looks in the installed modules folder under the program's own folder first, then beside the program, as in a build tree. It keeps a loaded writer in a static so later calls do not `dlopen` it again. A hook, `ovrikVideoClipWriter`, can supply the writer directly, which probably serves tests and static builds. If nothing loads, the error names the missing module and the reason `dlopen` gives.

There are several edge cases. When the output equals a kind's stream name, `startVideo` opens "-" instead of a file of that name. Alpha is refused at start because video kinds hold none. Quality is mapped by `crfOf`, which clamps to 0..100. A quality of 90 gives the kind's default CRF, 100 gives its best CRF, and 0 gives its worst, with linear steps on each side and the result rounded. A negative quality means lossless, and `clipRefusal` now refuses it for lossy kinds before any encoding starts. In `addClipFrame`, a failed video add goes through `fail` with the file path. `discardClip` must end an unfinished video as well as delete the WebP encoder.

Other places change alongside this. `clipRefusal` moves to kind fields: largest side, even sides, transparency, one-file kinds, and `clipNames` in its messages. The command-line parser refuses to write a video stream to a terminal. `saveWithoutWindow` treats any one-file kind, not only WebP, as a clip. The header needs the kind table, the `video` field and the renamed `file`. The build must produce the module and define `OVRIK_INSTALLED_MODULES`.

Tests should pin down several things. `crfOf` should give exact values at 0, 90 and 100, and clamp inputs outside that range. `clipKindOf` should handle case-insensitive endings, stream names, and the fallback to PNG. The `clipNames` wording should read correctly for both the one-file and all-kinds lists. With a fake writer installed through the hook, a test should check that start, add, finish and end are called in order. It should also check that the file is placed only after finishing succeeds, and that alpha or a missing module fails with a readable message.